When the program asks which folder a new shortcut should go in, the user has to type the whole path by hand. There is no way to pick the folder from the system's folder picker. The question box should offer a browse button for this question only. The button opens the picker, starting at the folder already typed if that folder exists. The chosen folder then replaces the text in the field. Cancelling the picker should leave the typed text as it was. Other questions must look and behave exactly as before, with no button showing and its access key doing nothing.

Right now the input box's dialog procedure does all its setup inline in WM_INITDIALOG. It sets the title, the prompt, and the OK and Cancel captions. It puts the default answer in the answer field, selects it so typing replaces it, and gives the field focus. WM_COMMAND only knows IDOK and IDCANCEL. Neither the form nor the call has any notion of a third button. So a caller that wants a folder picker next to the field has nowhere to hook it in.

The platform header now gives the form an optional browseControl with its browseText, and gives the call an optional browse callback. That callback takes the box and the field's text and returns an optional replacement. On the dialog side, I pull the init code out into InitInputBox so WM_INITDIALOG stays short. I also add a small SelectAnswer helper that sets the field text and selects it all. Both the initial setup and the browse path need exactly that, so typing still replaces whatever ends up in the field. In InitInputBox, if the form names a browse control and the dialog actually has it, I set its caption. I enable and show it only when the call offers browse, and otherwise disable and hide it. Hiding alone is not enough, because a hidden but enabled button's access key could still fire. A form whose browseControl is 0 skips all of this, so existing dialogs keep their behaviour.

On the command side I route the browse control's ID to Browse. I do that only when the form has a browse control and the call has a callback, so a stray notification can't call an empty std::function. Browse reads the field's current text and passes it to the callback. It puts back either the chosen folder or the unchanged typed text, selected. For focus I use WM_NEXTDLGCTL with lParam TRUE rather than SetFocus. After clicking the browse button it holds default-button status, and moving focus through the dialog manager restores OK as the default, so Enter accepts the answer. Any exception from the callback still lands in the existing catch and failure path.

Elsewhere, the shortcut command builds its form with the browse button and the reference text. It asks the folder question with a PickFolder callback, which opens the picker at the typed folder only when that path exists. The resource needs a hidden button with that ID. The folder default also changes to the Desktop for untitled lists, and the error messages now carry a reason.

Tests go through the answerer, which sees that browse was offered. They should check that only the folder question offers it. Driving the real dialog would also show that the button is hidden and disabled when not offered, that a cancelled pick leaves the field's text, and that after a pick the field holds the chosen path with OK as the default.